When a file is saved through AtomicFileSave, the permissions the finished file ends up with are not decided by the caller. Saves should stay readable only by their owner unless the caller explicitly asks to share them. The committed file should carry exactly the requested mode, whatever mode the file it replaces had.

Today Commit syncs and closes the stream, then renames the temporary file over the target. Nothing sets a mode along the way, so the result is whatever the temporary file was created with. That probably depends on how it is opened and on the umask, not on the caller, and it ignores any wish to share the file. I will have the constructor take an optional permissions value, defaulting to 0600, and keep it on the object. In Commit, after the sync and close, I will chmod the temporary path. A failed chmod counts like a failed sync, close or rename: the save is abandoned and Commit returns false. chmod is not filtered by the umask, so the mode comes out exact.

I could instead chmod the target after the rename. I reject that because it goes through the target's name, which may be a link, and it leaves a moment where the new file has the wrong mode. Setting the mode on our own temporary file before the rename avoids both. Both source files need sys/stat.h. The test should give an existing target mode 0640, commit with 0600 and with 0644, and check that st_mode & 0777 matches each request exactly.